Every legality check on a played move runs the full king-safety test, even when the side to move is already known not to be in check. This makes SAN matching and move lookup slower than needed. Callers that know the side is not in check should get a cheaper verdict, with the same answers.

Today PlayMoveInto plays an entry from one record into a target, in Make or Test mode. It marks the entry Illegal and returns false when the move leaves the king attacked, and the target may then be partly written. Whatever it does, it does the same king test every time. But if the side to move is not in check beforehand, a move other than a king move, castling or en passant can only expose the king along the line through the square the piece leaves. Only that line needs to be scanned. King moves, castling and en passant still need the full test: the king lands somewhere new, or two pieces leave squares.

I am adding a defaulted notInCheck parameter to PlayMoveInto, so existing callers keep the full test. The new MakeGivenMove and TestGivenMove pass it through. Doing this inside PlayMoveInto, rather than in each caller, keeps the exception cases in one place. The line scan itself probably belongs in LineChecks.h. Tests should pin down that, for positions without check, the verdict with notInCheck equals the full verdict. They should cover pins along ranks, files and diagonals, plus the king-move, castling and en passant cases.